Many tests wait for a condition on another thread in their own way. Some loops never give up, so a hung server or worker can stall the whole suite. Others copy the same deadline-and-sleep code with different steps. Every such wait should be bounded, work the same way and be easy to read.

This file keeps a private WaitUntil in its anonymous namespace. It polls the condition every 1ms, gives up after 20s and returns false. Elsewhere in the tests the same idea is written out by hand each time. Some are bare while loops on RequestCount or nStarted with no deadline at all, so a missed request would hang until the CI kills the run. Others build their own steady_clock deadline with 1ms or 5ms sleeps. I'll move the helper into a shared support header and give it an optional timeout argument. Then this file drops its copy and just includes that header, and its calls keep working unchanged. That assumes the shared default timeout stays at 20s, which I still need to confirm.

The other test files switch to the helper too. Where a wait used to be unbounded, I'll wrap it in ASSERT_TRUE or EXPECT_TRUE so a timeout shows up as a failure instead of a hang. Where a check already follows the wait, I'll keep that check and pass the old bound, such as 10s, explicitly. The check-program watcher now waits for the expected number of requests rather than the first one, then pauses briefly before Ctrl+C. The helper has to take both a default and an explicit duration. Also, since this file's helper used Clock and the 20s/1ms literals, I should check whether Clock and the chrono-literal using-directive are still used here once it is gone.